Two startup problems. The splash pictures sit flush in the top-left corner instead of inside the splash's border, so they look off-centre. And when the main window appears after the splash, it doesn't get keyboard focus, so the first keys typed never reach the message box.

Form3 places Picture1 and Image1 with placeTwips and the form's metrics(). That converts twips straight to pixels from the client origin and ignores the border the splash draws around itself. Image1 therefore lands at the corner rather than a border's width in. I'd rather let the form do the placing through its own place(), which probably accounts for that inset. Every form then lays out the same way and the twips include isn't needed here. A test should pin Image1 at (4,4) and check that the right and bottom margins come out at 4 pixels. It should allow one pixel of slack for rounding.

In Timer1_Timer, main.show() alone can leave the splash as the active window until unloadForm3 runs. After that, the window system need not pass activation to Form1. So I'll also call activateWindow(), but only when loadedOk() holds, so a failed load still never shows anything. A test should confirm the first keys go to the message box.